When a type file such as types\BodyData.pck is a pipe nobody writes into, or a link to an endless device like /dev/zero, the load can hang waiting for data or read forever. That load should go on at once, treating the entry as a file it cannot read. One line on standard error should name the file, once, even when the file is loaded twice. The game must never hang on such files.

Type files go through the game's common file open. If that open takes whatever the path points to, a FIFO with no writer blocks and a link to /dev/zero never reaches end of file. The fix belongs in the shared read open: it should refuse anything that is not a plain file, without waiting. Checking in each loader would cover only the ones I remember. A folder and a missing file should also be refused at once, each with its own reason. A plain file must still open as a normal blocking descriptor, so opening without blocking has to be undone afterwards. Settings, soundtrack and movie opens should probably use the same path, and I still need to check them.

For this suite, I'll add a damaged-data case that builds a world with a types folder. It puts BodyData.pck there as a pipe in one case and as a symlink to /dev/zero in the other. Then it runs LoadEngineTypeFile twice in a child with the load time limit, after calling ForgetReportedFiles. The test pins down that the child finishes, nothing crashes, and types\BodyData is reported as broken on exactly one line.